The menu-command code reads the look-up site addresses from the ini settings itself, so it depends on the settings file. The window also owns and wires every back-end part. I want the reading of these site settings to live with the receiving and checking engine. The commands should only build menu items and receive the current sites. Behaviour for typos and blank values must stay the same.

Today lookupSitesFrom walks six keys in [General]: WhoisSite, IpInfoSite, ProtoPortSite, PortQuerySite, PortReportSite and PortGuideSite. It maps each to a member of Lookup::SiteBases. An empty value is skipped. A value that Lookup::siteBaseFromText rejects also leaves that service at its default. Because of this, the commands module includes settings/inisettings.h, and its header forward-declares Settings::IniSettings. Yet LineCommands already takes a callback for the sites, so it does not need to know where they come from.

The window is handing ownership of the ini settings, listener, sender rules and reverse-name cache to an engine object. The window will pass LineCommands a lambda that asks the engine for the current sites. So I drop lookupSitesFrom, its declaration and the settings include here. The header comment then only needs to describe the port menu items. The same reading logic has to move to the engine side, probably near where the ini file is loaded, and it must keep both fallbacks: empty and unusable values leave the default. I still need to check that nothing else calls lookupSitesFrom. A test should cover each of the six keys landing in the right member. It should also cover a typo leaving the default and a blank key leaving the default.